The benchmark that times our converter against dsktrans keeps its own code for starting a child with its output silenced, timing it, reading its peak memory and taking a median over runs. Now that the companion programs load their progress window only when they need it, I also want to measure companion start-up time and memory the same way. That should not mean copying this code. The benchmark should keep working and reporting exactly as it does today, while any other measuring tool can use the same child-measurement code.

Today the benchmark defines `Measure`, `RunQuietly` and `Series` in its anonymous namespace. `RunQuietly` copies the caller's extra environment entries ahead of `environ` and builds null-terminated argv and env arrays. It uses posix_spawn with file actions that point descriptors 1 and 2 at /dev/null, times the run with `steady_clock`, and collects the child through `wait4` so it can take `ru_maxrss`. If the spawn fails or the exit is anything other than a clean 0, it exits. `Series` keeps every time and the largest peak, and `Median` sorts and returns the element at size/2. With `kRuns` at 21 that is the true middle.

Companions no longer get the window runner passed into `RunCompanion`. They call `LoadProgressWindow` and reach `ks_run_in_progress_window` through an exported C entry point. So the open question is what that costs, and what a companion costs when the module is never loaded. Answering it needs the same spawn, time and peak-memory routine. A second copy in a new tool would drift, for example if someone later changes how failures are reported. So I move these three pieces into a shared header and include it here. The other option is a small static library. For a few short functions used only by tools, a header is simpler. It probably needs inline or internal linkage so that two tools including it do not clash at link time.

This file then no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, because the header carries those. I keep `<algorithm>` and `<unistd.h>`, since the rest of the file may still use them. Two edge cases stay as they are. `Median` on an empty series would index past the end, and with an even count it picks the upper of the two middle values. Callers have to respect both, and I should note that in the header's comments.

For checking, the benchmark should build and print the same kind of figures as before: medians, their ratio and each child's peak. A failing child should still stop it with the same message. The build also needs a look to make sure the header's location is on the include path for every tool that uses it.